The comparison tests load the same CSV fixtures twice. The key-figure test and the chart test each set up their own temporary directory and write the "this period", "other period" and broken-file stores again, using a small helper plus a tuple loop over file contents. This duplicates setup and spreads a single scenario across two tests. I want one test that loads the three stores once and checks both the key-figure text and the charts against them. Coverage should stay the same and the test should be easier to follow.

Right now `FiguresSideBySide` writes dez.csv through a local `Load` helper. It then loops over tuples of file name, bytes and expected golden file, loading nov.csv and kaputt.csv inside the loop. `ChartsWithBothPeriods` creates a fresh `TempDir` and loads all three files again before defining its `expect` lambda. The data is identical in both tests: `kThis`, `kOther`, and `Broken()`, which is `kOther` with the eight characters "14.11.26" in front of ";Stop" overwritten by "kaputt!!". So the split buys nothing except repeated I/O and two copies of the setup.

I'll merge them into one test, `FiguresAndChartsOfBothPeriods`. It loads `mine`, `other` and `totals` up front by calling `LoadComparisonStore(dir.write(...))` directly. With only three call sites in one place, the `Load` wrapper no longer earns its keep, so I'll drop it. The key-figure loop then iterates over pairs of a pointer to an already loaded store and the expected golden path, and compares `KeyFigureText(ComparisonRows(Compare(mine, *with)))` to the file contents. I use pointers because `StatisticsStore` probably shouldn't be copied into an initializer list. The include changes from `<tuple>` to `<utility>` for `std::pair`.

The chart checks that follow keep using `mine`, `other` and `totals` and the same `expect` lambda. They now simply read the stores loaded earlier in the same test. The golden files comparison-per-day.txt and comparison-totals.txt stay unchanged. The point to pin down is that the broken file still falls back to the totals rendering while the clean one shows per-day figures, and that every chart expectation still runs against the shared stores.